Comparing two large directory logs is slow. For every before line the comparison parses the record and looks up its path in the after log's index, even though two scans of one tree mostly list the same entries in the same order with identical bytes. The index should be able to say when a record line's path is unique in its log, so the comparison can trust a byte-for-byte match without parsing or a lookup.

Today RecordIndex keeps a `std::vector<bool> matched_` beside its open-addressed table of low hash halves and ordinals. That table only answers "which lines might have this path", and a low-half collision means a candidate still needs checking. The comparison wants a cheap guarantee that no other record line shares a path with line `ordinal`. The guarantee is false-negative tolerant: the answer "shared" may be wrong, but "alone" must be exact. I can work it out during build at almost no cost. Lines of one path hash to the same home slot, and lines are placed in log order, so a later line walks past every earlier line of its path on the way to a free slot. Wherever the probe meets an occupied slot with an equal `hashLow`, I mark both lines as shared. Different paths with the same low half get marked too, which only costs a missed shortcut.

I am folding both bits into one `std::vector<uint8_t> flags_` with `kMatched` and `kShared` rather than adding a second bit vector. That gives one byte per line, so the per-line figure in the build comment goes from 25 to 26. `flags_` has to be assigned before the placement loop, because the `kShared` marks are written while lines are placed. Tests should check that a duplicated path reports not alone on both lines, that a unique path reports alone, and that `markMatched` still works alongside the shared bit.